The window-list test that checks what showing the list asks of its dialog keeps its own private record of calls and its own saved copies of the real functions it passes calls on to. It spells its expectations as bare numbers ("ShowWindow 5", "SetWindowPos topmost 3", "SendMessageA 24 0 0") and only marks a call to another window as "elsewhere". The other test files are moving to one shared way of recording redirected calls. This test should use it too, so it is consistent with them and its expectations read as the Windows constants they mean and name the exact window each call targets.

Today the test keeps a file-local std::vector<std::string> called shown, plus three void pointers (showWindow, setWindowPos, sendMessage). It fills those pointers from the matching ImportRedirect's original after the redirects are installed. Each recorder builds its own string by hand, mostly using std::to_string on the arguments and, except SendMessageA's, adding " elsewhere" when the window is not g_hWindowListDlg. It then casts the saved pointer back with reinterpret_cast<decltype(&...)> to pass the call on. The expectation compares against literal strings with magic numbers. A reader has to know that 5 is SW_SHOW, 3 is SWP_NOMOVE | SWP_NOSIZE and 24 is WM_SHOWWINDOW.

The other test files are switching from importhook.h (and heapcount.h) to a shared ledger.h. It offers a common call log, ledger::asked, a ledger::Call helper that formats a call's name and arguments, and LEDGER_REPLACED(fn), which gives back the real function behind a redirect. I move this test onto it as well. The hand-kept vector and the three globals go away. Each recorder pushes a ledger::Call and forwards through LEDGER_REPLACED, so there is no more assignment of originals after installing the redirects. ImportRedirect also seems to accept the recorder functions directly now, as the other files do, so the reinterpret_cast<void *> wrapping can go.

The main gain is in the expectation. Instead of folding the window into a " elsewhere" suffix, I pass the hwnd into each Call, capture Dialog()'s return value, and build the expected entries from the same helper. I use SW_SHOW, HWND_TOPMOST, SWP_NOMOVE | SWP_NOSIZE and WM_SHOWWINDOW with 0, 0. Because Call probably renders to a string, the comparison stays a std::vector<std::string> against ledger::asked. A call aimed at the wrong window then fails with the actual handle in the message rather than a generic word. I still need to check that ledger::Call formats handles and the HWND_TOPMOST pseudo-handle consistently, so both sides produce identical text.

The filtering stays as it is. SetWindowPos is still logged only when the insert-after handle is HWND_TOPMOST, and SendMessageA only when the target is g_hWindowListDlg. Both still pass every call on. SetForegroundWindow is still recorded and answered TRUE without reaching the real function, so the test never steals focus. ShowWindow is recorded for any window and passed on. Now that the hwnd sits in the record, a ShowWindow on some other window would show up as a distinct entry and break the match, which is what I want.

The loop runs twice, for "hidden" and "shown already". So ledger::asked must be cleared at the top of each round, and I must be sure nothing else in the ledger writes into asked between the clear and ShowWindowList(). Since asked is shared across files, the test must not assume it starts empty. The clear inside the loop covers that. The trailing WM_CLOSE goes through RecordSendMessage, since the redirects are only torn down at scope end, but it comes after the loop's last comparison, so it does not matter that it is recorded.

The test keeps pinning down the order. ShowWindow with SW_SHOW comes first, then SetForegroundWindow, then SetWindowPos topmost without moving or sizing, then the WM_SHOWWINDOW rebuild. Every call must target the list dialog, and the sequence must hold both when the list starts hidden and when it is already shown. The ASSERT_TRUE on all four originals stays, so a missing import still stops the test before it runs.